Importing a decoder file that is not a regular file, such as a FIFO, a device like /dev/zero, or a directory, can hang the import or make it read forever. These paths should be refused at once with a clear "not a regular file" error.

Today DecoderFileReader::Open opens the path with a blocking O_RDONLY, then runs fstat and, for anything that is not S_ISREG, only sets size_ to 0 and goes on as if the file were usable. Two problems follow. Opening a FIFO that has no writer blocks inside open itself, before fstat ever runs. A device such as /dev/zero opens fine but never reaches an end. So the check has to come before any reading, and the open must not block. I open with O_NONBLOCK, fstat the descriptor, and if fstat fails or the mode is not regular, I set notRegular_, set the error text, close, and return false. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before.

Checking with stat before open would leave a window where the path can change, so I check the descriptor that was actually opened. The header needs the NotRegular() accessor so callers can build their own message. The search probably turns that into "File to import is not a regular file" plus the path; that mapping still needs a look. A test should cover a FIFO with no writer, /dev/zero and a directory, and check that each one fails quickly with that error and is reported as not opened.